Several CRL tests each write the same "ORVSIGNER_NET_CONNECT_TO" entry into their test state tree by hand, so that the test distribution-point host on port 80 goes to the loopback server's port. Every copy hard-codes that host and mapping. The redirection should be set up in one shared way, so that a change to the test PKI's distribution points means editing one place instead of every test.

In this file, both the interruption test and the signal-during-pass test start a LoopbackHttpServer, serve the CRLs slowly through servirLcrsDevagar from LcrsLentas.h, and then set "ORVSIGNER_NET_CONNECT_TO" on arvore.arvore() to the literal host on port 80 mapped to 127.0.0.1 at servidor.port(). The same string is built by hand in the other pass tests, in the certificate-library download test, and in the Arvore helper of another suite. The knowledge of which host the test PKI's distribution points name belongs with the test PKI support code, not repeated in every test. So I'm adding a helper, pontosDeDistribuicaoEm(tree, port), in platform/crypt/testing/PontosDeDistribuicao.h. It points the distribution points at a given loopback port.

The include in this file changes from LcrsLentas.h to PontosDeDistribuicao.h, but the tests still call servirLcrsDevagar. So the new header probably has to declare that function, or include the header that does. I need to confirm this before dropping the old include. The other call sites switch to the helper in the same way. Behaviour should not change: the helper should write exactly the same connect-to entry. The existing tests check that nothing gets installed after an interruption or a signal, and that an unported point goes to port 80. If they still pass, that pins down that the mapping is unchanged.